Every time the event loop paints a main window, the client first draws the whole picture into the window's back buffer, and the paint event then copies that buffer into the window. On large clients this extra full copy on each frame is wasted work. Paints run by the event loop should draw straight into the pixels Qt shows for the window. Everything that reads the picture afterwards, such as the client image and a grab of the widget, must still get exactly the reference picture, including after Qt repaints the window for a resize. Font metric lookups also cost too much on every paint and should be made cheaper.

Today `ClientWidget::paintEvent` only runs a paint cycle when the owner is `invalid`. It sets `inPaintEvent` and runs `RunPaintCycle`, which draws into `backBuffer`, and what that draws is then shown from the buffer. So every paint pays for a full-size copy. I want a path that runs a due paint, with its erase, directly into whatever device the widget is currently painting to. Inside a paint event that device is Qt's backing store, or a grab's pixmap. `QWidget::redirected(nullptr)` exposes it, so `ClientWidget` gets a small `PaintDevice()` accessor. `PaintIntoBackingStore(client, window)` returns false when it cannot do the job, and the caller then falls back to the back buffer.

The hard part is keeping the back buffer truthful. After a store paint the buffer lags behind, so `PlatformWindow` gets a `pictureInStore` flag. `CatchUpBackBuffer` brings the buffer level and must run before anything reads it: `ClientImage`, and `RunPaintCycle` when no erase is due, since that cycle draws over the old picture. An erase cycle does not need the catch-up because it starts from white anyway. I could instead copy the store back into the buffer after every paint, but that brings back the very copy I am trying to drop.

There are edge cases. Qt may remake or overdraw its store between paint events, for example on a resize. So when a paint event arrives with `pictureInStore` still set, I clear the flag, mark the window `invalid` and `eraseDue`, and draw the whole picture again rather than trust the store. `resizeEvent` already makes a fresh white buffer, so it clears the flag too. `RunPaintCycle` clears it as well, because a cycle through the buffer makes the buffer current again.

Separately, `KeptMetrics` keys its cache with a `QString`. That is probably `QFont::key()`, which builds a long string on every call. I will switch to a `FontId` tuple built from the family, pixel size, point size and the four style switches, which is enough to tell apart the fonts made here.

A test should build the scene at 240x268 and pump until the window is no longer invalid. It should then check that `pictureInStore` is set, and that both `ClientImage` and `client->grab()` equal the stored reference picture. It should resize the frame up and down by a pixel and check the picture again, repeating for two rounds.